The new-entry page checks only the number for separators. Its name field still takes bidirectional direction controls, and these make a name show reordered in lists and confirmations, so it reads as someone else's. Such names should be refused with an alert that names the field.

Right now typedValues reads the name and the number from the page, but it passes only the number, with its placeholder as the field label, to WAHelper::acceptsAsCommandValues. That call refuses anything INParameterUtil::isSendableUnescaped won't take. The name goes through unchecked, so a direction control such as U+202E gets stored and later shows reordered. I shouldn't add the name to the command-values check, because names legitimately hold spaces and commas. The better fit is WAHelper::acceptsAsText, which refuses only direction controls and raises its own "Invalid.Characters.Direction" alert.

I'll take the name field's label from txtName's placeholder, or an empty string when there is no txtName, the same way the number label is taken. I'll run the name check first, so a name refusal alerts ahead of any number refusal, and the && ensures only one alert appears. The comment needs to say which rule covers which field. A test should type each control into the name, expect the alert naming the name field, and check that nothing is saved.